Every image argument is copied into a fresh gray buffer before detection runs, even when it is already a C-contiguous uint8 gray NumPy array. For large frames and batches this extra copy costs time and memory. Gray contiguous arrays should be read where they are. Other layouts should still be converted.

Right now find_chessboard_corners_impl fills a GrayImage through to_gray_image. For a C-contiguous gray array, that function does one block copy into out.pixels. Only then does the detector run, unlocked, on that copy. The copy is needed for BGR or strided input, but for the contiguous case it is pure overhead.

The catch with reading in place is that the detector runs under GilRelease. Once the GIL is dropped, the array could be freed or resized unless something holds it. So the object that carries the image has to keep the Py_buffer acquired for as long as it lives. NumPy refuses to resize an array whose buffer is held. That is why the pointer is passed around as a view, with GrayInput::view() returning either the held buffer or the owned copy, rather than as the old GrayImage. Here I switch to GrayInput, call read(), and pass image.view() into find_chessboard_corners. The `image` local lives for the whole function, so the buffer is held across the unlocked call.

The other callers (corner_sub_pix, markers including the batch path, charuco) need the same switch. A test should check that the results are the same for contiguous, BGR and strided inputs. It should also check that resizing the array while detection runs is refused.